Outlining a stroke can be very slow and use a great deal of memory. This happens when the stroke is very long or has a very fine dash pattern, for example a tiny dash array on a long path. The dash step then breaks the stroke into a huge number of pieces, and all of them go into a single union. A pattern far finer than any cutter or print can resolve should not cost minutes and gigabytes. Such a stroke should come out as though drawn solid. A long stroke with many pieces should still outline correctly, with a sane time and memory cost.

Today `stroke_outline` flattens the path into polylines and passes them through `dashed` when a pattern is set. `PieceBuilder` then turns every segment, join and cap into a contour, and all the pieces go into one `polygon_boolean(BooleanOp::simplify, pieces, {}, FillRule::nonzero)`. `dashed` only rejects a pattern that is not usable: the period must be positive and finite, and every entry non-negative. It never asks how many dashes the result would have. A dash period of a tiny fraction of a unit along a long path gives millions of dashes, each with several pieces, and one union over all of them is where the time and memory go.

There are two separate problems, so I want two fixes. The first is the dash count. I will estimate it up front from the total polyline length divided by the period, times the dashes per period. An even pattern gives one dash per pair. An odd pattern is doubled, so it gives one per entry. I add one per line for the partial pieces at the ends. Past a cap, which I'll set at 20000, `dashed` returns the lines undashed and the stroke is drawn solid, the way a renderer treats a pattern well below a pixel. I write the test as `!(count <= cap)` so that a NaN or infinite estimate also falls back to solid. That estimate needs a length helper on `Polyline` that counts the closing segment of closed lines. `PieceBuilder::total_length` already sums open segments. I'll remove it and have the dot test use the shared helper. The dot test only applies to open lines, so counting a closing segment there changes nothing.

The second problem is that a solid stroke which is just long can still produce a great many pieces. I don't want to cap that, because it is real geometry. Instead I unite the pieces in batches of 4096, each batch through its own nonzero simplify. The results are flattened back to contours and merged pairwise, a binary tree of unions, until at most two batches remain. One final simplify then yields the `PolygonSet`. This stays correct under nonzero because every piece is added with the same orientation, which `add_piece` enforces via its signed area. United outlines keep outer contours and holes turning in opposite directions, so feeding a batch's outline back in as contours gives the same coverage as its raw pieces.

I considered the `polygon_unite_groups` helper that other callers are moving to. It is even-odd and works on groups of contours that each resolve their own fill rule. Stroke pieces overlap heavily and depend on nonzero, so it doesn't fit here. A local batching routine over a flat list is simpler.

On edge cases: an empty piece list already returns early, so the batching code always sees at least one batch. `joined` moves from batch i and appends batch i+1 if it exists, so an odd batch count carries its last batch through unpaired. With one or two batches the loop is skipped and the final simplify equals the old single union. Small strokes should therefore come out unchanged. I also need to check that `geometry_flatten_contours` returns contours with the orientation I am relying on.

Tests should cover three things. A long path with a very fine dash array must finish quickly and give the same area as the solid stroke. A moderately dashed stroke just under the cap must still come out dashed. A long solid polyline with more than 4096 pieces must give an outline whose area matches a direct single union.